When the UI language is switched, the group, contour and sorting panels on the edit page keep their old captions while the neighbouring panels update. Project perforation depth and width also never appear in the contour panel. All three panels should follow language changes, and the contour panel should show the loaded perforation values.

Container_Bearb::SpracheEinstellen already passes the language change on to ContPfadMenu, ContImport, ContDaten and ContGrafik, each behind a null check. For Container_Gruppe, Container_Kontur and Container_Sortieren there are only placeholder comments, so those panels never get their captions refreshed. The fix follows the existing pattern. I include the three panel headers and call SpracheEinstellen on ContGruppe, ContKontur and ContSortieren, guarded the same way, because a panel may not exist yet when the language changes. Each call goes at its own comment so the order stays readable. The Container_Text and Container_Kopieren placeholders stay as they are for now.

In the project display code, the perforation comment becomes a guarded call to ContKontur->PerforAnzeigen with w.PerforTiefe and w.PerforBreite. I still need to check that each panel class exposes these methods and that the globals are declared where the new includes expect them. A test should switch the language and check the captions of all three panels. It should also load a project and confirm the contour panel shows its perforation depth and width. Both paths should run without error when a panel has not been created yet.